Two parts of the code each decide on their own whether an atom carries an isotope label. They use the same rule: the mass number is set and is not the element's nominal weight. The InChI table builder keeps one copy, and the formula code keeps another. If one copy is ever changed and the other is not, an atom could count as labelled in the formula but not in the InChI input, or the reverse. There should be a single shared definition so that both parts always agree.

Right now the InChI input builder has a file-local `Labelled` that returns true when `AtWeight` is non-zero and differs from `IntAtWeight(AtNum) & 0xFF`. `MakeTableInput` uses it twice. First it rejects any labelled atom whose mass is more than `ISOTOPIC_SHIFT_MAX` from the nominal weight. Then it sets `isotopic_mass`, either to the atom's weight or to 0. The formula code has an `IsLabelled` with exactly the same body. Two copies of one domain rule can drift apart, and a subtle case like the `& 0xFF` masking is the kind of detail that gets changed in one place only.

I plan to move the predicate into a small shared header, `cstruct/mass_numbers.h`, under the name `IsLabelled`. Both sites will include it and drop their local copies. I considered having the InChI code include something from the formula side, but that would tie the InChI builder to an unrelated module. A cstruct-level header sits next to `valence.h`, which both files already use. The formula file also has `IsHydrogenIsotope`, which uses a different rule (weight not 0 and not 1). I'm leaving it alone, because it means something else and merging it would change behaviour. The new header has to declare `IsLabelled` for `CTElem` and provide `IntAtWeight`. Since the function moves out of two anonymous or file-local scopes, I'll make sure it is `inline` or defined once, so there are no ODR or duplicate-symbol problems.

Behaviour should not change at all. A test should cover several cases: an atom with `AtWeight` 0 is unlabelled; an atom whose weight equals the nominal weight is unlabelled and gets `isotopic_mass` 0; a real isotope within the shift limit gets its mass passed through. A test should also check that a mass beyond `ISOTOPIC_SHIFT_MAX` still makes `MakeTableInput` fail with the same message. The same atoms should be checked through the formula path, so that both callers are shown to agree.